The main log window has no keyboard shortcuts. Open, save, clear, start, stop and exit can only be reached with the mouse, through the tool buttons or the tray popup, and you cannot switch between log tabs or search the list on the current page from the keyboard. The buttons and the tray popup also keep their enabled states separately, and the two copies can drift apart. I want every command to have one state that shows the same way everywhere, keyboard access to all of it, and a find bar on each log page.

Today each command exists twice. In connectCommands, every tool button's clicked signal goes to a handler, and so does the matching QAction that CSystemTray owns for its popup. Enablement is set in several places that have to be kept in line by hand. The constructor sets startButton and stopButton directly. startReceiving and OnStop each flip both buttons and then call SetItemState on the tray's Start and Stop items. UpdateFileButtons enables openButton and saveButton and sets the tray's Open and Save items to ItemEnabled or ItemGrayed. Tooltips come from separate SetTipText calls in ApplyUiTexts. Nothing here gives a place to hang a shortcut. Adding find or tab switching would mean a third copy of each command.

The fix is one QAction per command, held by a small MainActions object on the window. It owns open, save, clear, start, stop, exit and find. It carries the shortcuts and knows the running and log-page states. bindButton ties a CHoverButton to its action, so the button follows the action's enabled state and tip, and clicking it triggers the action. For the tray, I considered copying enabled state into the tray's own actions through a signal. That keeps two objects per command and brings back the drift I want to get rid of. So CSystemTray gains useAction(command, shared), which puts the shared action into the menu at the old entry's place, removes the old one, records the shared one in actions_, and deletes the old one only if the menu was its parent. The shared action is not owned by the tray. Each handler then connects once to the action's triggered signal, and triggering through the button, the popup or the shortcut all land in the same place.

State handling shrinks to setRunning(bool) and setLogPageShown(bool). The constructor calls setRunning(false) after connectCommands, so the menu already holds the shared actions when the state is set. Moving that call to after connectCommands, and away from where the button setEnabled calls used to sit, is deliberate. UpdateFileButtons keeps its existing test, pageIndex >= 0 && pageIndex < kCategoryCount, and passes the result to setLogPageShown. startReceiving and OnStop still call UpdateFileButtons after changing the running state, so whatever MainActions derives from both flags is recomputed. ApplyUiTexts calls actions_->applyUiTexts() after the page texts are set, and that must come after actions_ exists. So actions_ is created right after tray_ in the constructor, before ApplyUiTexts runs.

For tab switching, MainActions emits tabRequested(int), which goes straight to QTabWidget::setCurrentIndex. currentChanged already drives UpdateFileButtons, so the file actions follow. Find opens the FindBar of the current page, but only when the index is a log page, because the sheet may hold non-category tabs where pages_ has nothing. CCategoryPage has to build the FindBar above its list and expose findBar(). It also gets EntryCommands for per-entry actions. The header needs a forward declaration, the member, and an actions() accessor so tests can reach it.

Edge cases. useAction does nothing if either action is null or if the two are the same action, so calling it twice is harmless. It must not delete an action owned by someone else. Exit has no button, so it only gets the tray swap and the close connection. Shortcut contexts must not fire while a modal dialog such as the clear dialog is open. That belongs in MainActions and still needs a look.

A test should check the following. After construction, start is enabled, stop is disabled, and the tray's menu entries are the very same objects as actions_->start() and stop(). After startReceiving and OnStop, both the buttons and the menu flip together. Switching to a tab outside the log range disables open and save on the buttons and in the tray at once. Triggering find on a log page opens that page's find bar. The tray's order of entries is unchanged after useAction.